When a change to the device file (data.xml) cannot be saved and the client is closed before the background saver tries again, the close itself is where the failure first appears. How the real client behaves then is not pinned down end to end. We want three guarantees. A termination ends quietly, with one logged warning naming the file. A window-system close asks once, naming the file and saying the change is lost, and never claims the change is kept. Cancelling from the close button keeps the client running and the change, which is then written once the file name is free.

The groups client test already runs the real client in a child process for a save failure. A folder takes data.xml's name, the saver's clock is driven by the test, and it checks that the operator is told once and that the group is written when the name is free. In that scenario the failure comes from the saver. Nothing covers the case where the operator closes first. The main widget's close path is gaining a question about the unsaved device file. The widget-level close test exercises it with stubbed services. It does not exercise the real saver, the store's failure handler posting its own message, or a real SIGTERM going through the client's signal handling. I want the same three endings proven in the running client.

I will add a second child mode, chosen by its own switch and a "how" argument: signal, system or stay. `main` has to check for it first, with argc of at least 3, so it does not fall into the existing dispatch. The child records every question put through the ask service. It answers Cancel (0) only to the first question in the stay case. It also records every TipsDlg message through the answerer. A category log on "ovx.store.devicefile" captures warnings. The log is created inside the client callback, once the data center exists. It is read and released only after `RunClientChild` returns, because for SIGTERM and the system close the client ends on its own and the checks have to come afterwards.

The setup must make the close the first failure. I wait until the saver is idle with nothing pending (IdleWaits equals Wakes plus one, and no failure yet). Then I move data.xml aside, create a folder in its place, and add the group through the page. I then check that the store has unsaved changes and that SaveAttempts is still zero. Because the saver's clock belongs to the test, nothing tries the save before the close. If the group page cannot be found, the child closes the window and returns, so it never hangs.

For SIGTERM I kill my own process, which needs unistd. Afterwards I expect no question and exactly one warning that contains the path. For the system close I call `window.close()`. I expect exactly one question, the catalogue's "Close without the changes that could not be saved?" filled with "admin/data.xml". In every mode, no message may show "The file could not be saved!" for that file. That is the text that would imply the change was kept.

The stay case is the subtle one. I click the real closeBtn, then post two queued markers in turn and wait for each. That way anything the close queued, such as the suppressed store message or the deferred clearing of the suppression flag, has been handled. After that the window must still be visible, the group unsaved, the store failing, and nothing shown. Then I remove the folder and tick the saver up to kSaveTicks until data.xml exists. The file must show the group and the failure must have cleared. A second click on the close button must ask only "Are you sure to Shutdown?". The file's question is gone, so the ordinary confirmation comes back.

The parent test runs one row per mode in a fresh client tree. It requires a clean end, no "FAIL: " line, the row's last PASS line, and the "nothing says the change is kept" pass. It then reads admin/data.xml from the tree and expects the group to appear only in the stay row. In the other two rows the change was given up.